When the account uses the People protocol, the login sheet still asks for a password, and that account cannot sign in with one. The sheet should instead sign in through the browser, say so while waiting, and allow that wait to be cancelled. Without an OAuth client it should explain how to get one and open the client section of the preferences. The preferences also need a way to sign the account in again.

Today the application delegate's login sheet only knows user and password. setCanLogin enables Login only when both fields hold text, and login() reads the password into m_gsPW's path. A People-protocol account never has a password, so the sheet as it stands can't get it signed in. In the delegate's header I am declaring the browser half: a static signsInWithBrowser() so the browser window's second-account panel can ask the same question, googleClientChanged() so an open sheet updates when a client is imported, and signInAgain() with a completion callback for the preferences. The delegate owns a single GoogleSignIn behind a QPointer, and googleSignIn() exposes it, so only one of the delegate's browser sign-ins runs at a time. Keeping it in the delegate, instead of building one per caller the way the browser window does, lets the preferences' "Sign in again…" share that flow.

m_loginHasClient caches GoogleSignIn::hasClient() when the sheet opens. setCanLogin then needs a user, a client and no sign-in already waiting. cancelLogin has to call cancelBrowserSignIn so that closing the sheet does not leave a browser step pending. connectBrowserSignIn wires the sheet's browser-cancel and client-section signals. Tests should check that Login stays disabled without a client and while waiting, that the password path is unchanged for other protocols, and that cancelling mid-wait ends the sign-in.